The open-file and color-picker dialogs use Qt's own widgets rather than the native ones, so their buttons can follow the chosen language. Their window frames, however, do not match the app's other dialogs. The file dialog should get a resizable dialog frame and the color dialog a fixed dialog frame, so they look and behave like the rest of the app.

Today RunOpenDialog builds a QFileDialog with DontUseNativeDialog set, relabels Accept and Reject for the current language, and calls exec(). RunColorDialog does the same with a QColorDialog: it sets the object name "ColorDialog1", turns off the native dialog, and relabels the OK button. Neither one sets any window border, so both fall back to Qt's default frame. That default probably differs from the frames the other dialogs get through the platform layer. The choice of Qt dialogs is deliberate, since it is what lets the button text be translated, so going back to native dialogs is not an option.

I plan to use the project's existing border helper, platform::SetBorder in platform/ui/window_border.h, instead of setting Qt window flags by hand. That keeps the frame policy in one place. The file dialog gets Border::SizeableDialog, because users need to resize it to browse long paths. The color dialog gets Border::Dialog, because its layout is fixed. I call SetBorder before exec(), and also before the button relabeling. I still need to check whether SetBorder resets window flags in a way that affects modality or the parent relationship. A test should confirm that each dialog ends up with the expected flags, meaning resizable for the file dialog and fixed for the color dialog, and that the translated button labels stay in place.